Our own event-stream clients show up as real users: a session looks attached when only the module's own clients sit on it, and client listings include those stream clients. Session attachment and client lists should ignore every client the module itself opens, not just the channel's.

Right now read_snapshot asks channel::attached_session for the one session id the channel's client is on and passes it to read_session_metadata. That function then treats the session as attached only if tmux's client count is above 1. list_clients does something similar: it drops only the client whose pid matches channel::client_pid. The event streams open their own tmux clients, and neither place knows about them. So a session watched by a stream looks attached, and the stream shows up as a client of the server.

I'm replacing both lookups with a single channel::own_clients. It returns each own client's pid and session id, covering the stream clients plus the channel's client when one is open. In read_session_metadata I count how many own clients sit on this session and compare tmux's attached count against that number instead of against 1. That handles several of our clients on the same session. If the count fails to parse, the session stays attached, as before. list_clients skips any pid that matches one of ours. session_metadata needs the same switch. Tests should cover a session that has only our channel and a stream on it, which should read as detached, and the same session with one outside client added, which should read as attached.